The OptionIPView mirror helpers each hand back the Qt widget they create, but nothing seems to use those return values. The header therefore has to forward-declare several Qt widget classes only for those signatures. The helpers should return nothing, so the header's interface is smaller and carries no dead forward declarations. Behaviour must not change.

Each of mirrorFrame, mirrorLabel, mirrorTextBox, mirrorButton, mirrorComboBox and mirrorProgressBar creates its widget under parentFor(...) and registers it through addMirror with an update lambda. mirrorFrame also stores its box in frames_. Then each one returns the pointer. The widget already belongs to its Qt parent and is tracked by the mirror bookkeeping, so the returned pointer looks redundant. I still need to check that mirrorForm and every other caller ignore the result. If a caller does use it, say to tweak a frame after creation, dropping the return would break the build. In that case the tweak belongs inside the helper.

I'm changing all six to return void and deleting the trailing return in each definition. In the header I can then drop the forward declarations of QComboBox, QGroupBox, QLabel, QLineEdit, QProgressBar and QPushButton. Before that, I should confirm that no other member or declaration left in the header names those types. The source file has to include the real Qt headers already, since it constructs these widgets. Behaviour stays the same, so a clean build plus the existing view behaviour is enough. Any test should confirm that each mirrored widget is still created, parented into its frame and updated from its control.